The frame list's refresh bookkeeping sits as bare public fields on MainWindow (frameListRefresh, refreshTick, shiftHeld, ctrlHeld). Tests poke these directly. The frame-list state should live with the frame-list component, behind a small interface, so MainWindow stops exposing it and tests go through that component.

Right now this connection test drives the watchdog path in timerUpdate by writing window->frameListRefresh directly. It sets the field to 1 with a 20000 ms silence and expects the silence counter to reset. Then it sets it back to 0 with 10000 ms and expects exactly one prompt call. That field is part of the thumbnail-walk state that is moving into a frame-list object. The window now hands that object out through frameList(). Once the field is gone from MainWindow this test no longer compiles, so it has to use frameList().setRefreshState(...) and include motion/framelist.h.

The values and order stay exactly as they are: 1 while the walk runs, 0 afterwards. The test still needs to pin down that a running refresh walk holds off the silence watchdog. It also still needs to pin down that the prompt fires once the walk has finished. Other tests change the same way. The playback, file-open, background and held-key tests move to frameList() and document() accessors. Any remaining direct uses of the old fields probably still need a look.